The pier's own data classes (the origin record and the design atom) can only be filled, checked and drawn by handing them the whole pier component. They reach straight into its owned foundation objects, its pile-cap settings, its road norm and its project manager. So the input-layer code depends on the module layer, and none of it can be exercised without building a full component. I want these routines to depend only on the few neighbouring objects and values they actually read. The drawing data, the calculation data and the diagnostics must come out exactly as they do today.

Today CPM001Atom::SetDrawData_PT takes a const CPM001Norm* and includes the component's header just to read m_pFootingOrg, m_pPileOrg, m_pPileCapOrg, m_pPileCapAtom, m_pAtom and m_nPileCapJoint. A null norm means every foundation object is null, so those dimensions stay zero and the cap joint flag is off. The sibling routines work the same way. CPM001org::SetData, Get_Cal_OrgData and DoDiagnose_DZJC each take the component and between them pull out the road norm, label, project manager, foundation kind and pile-cap variant. The input layer therefore knows the module class and its unique_ptr members, which is the coupling I want gone.

I'll introduce a small value struct of non-owning pointers and plain values in the input layer. CPM001Norm will fill it in one place, a Surroundings() method, and every routine will read it through a const pointer. I prefer this to widening each signature with five or six loose parameters, which would be brittle and differ from routine to routine. I also prefer it to an abstract interface on the component, which would still tie the input code to the component's shape. One subtle point is the record pointer in SetDrawData_PT. It used to be norm->m_pAtom, and in the caller, CPM001Norm::SetDrawData_PT, that is m_pAtom itself calling the method. So "around ? this : nullptr" gives the same result there. I'll keep the null case as it is: with no surroundings there is no record, and the gaps between separate caps are not taken from the column spacings. I'll add a comment saying so.

The header declaration changes to take the struct. The caller builds the struct once and passes its address. SetData, Get_Cal_OrgData and DoDiagnose_DZJC switch over to it as well, and I still need to check every other caller of these routines. A test should fill the struct by hand with only a pile cap and check that bPileCapT0103 and bPileCapPG005 follow nPileCapJoint. It should also check that a null pointer yields zero foundation dimensions, and that the component path produces the same alignment record as before.